The source-update switch on data functions is process-wide. A controller dry run that turns it off on one thread also stops writes through for data functions that other threads run at the same time. The switch should apply only to the thread that sets it. Each thread should start with updates allowed, so dry runs stay isolated.

Today CNOLDataFunc keeps one process-wide switch behind setSrcUpdateAllowed and isSrcUpdateAllowed. It is true from load on, and writesThrough() consults it together with each function's own flag. CNOLSrcUpdateAllowedGuard saves the previous value, sets a new one and puts the old one back on exit. With a single global, a dry run on one thread hides writes for every other thread. Two overlapping guards on different threads can also restore each other's values in the wrong order. Making the storage thread-local, probably a thread_local bool defaulting to true, fixes both. I prefer that to a mutex around the global. A lock would serialize the dry run against the other threads instead of isolating it.

The definition in the implementation file has to change along with these comments. The guard keeps its interface, and so do its callers. I still need to check whether any caller sets the switch on one thread and expects work handed to another thread to see it. A test should turn the switch off on one thread and check that a second thread still reads true. It should also check that nested guards restore values correctly on each thread, and that a new thread starts with true.